The fake serial link used by the window tests cannot model bytes that reach the port while the window is reading it. Every call to input() hands back the whole buffer and leaves it empty, so tests cannot check how the window copes with data that arrives mid-read and is left for a later read. Written frames are kept as raw bytes, which makes comparing and reporting them awkward. The fake also has hooks no test needs any more. Tests should be able to stage such late bytes, see written frames as readable hex, and work with a smaller fake.

Right now input() copies m_buffer, clears it and returns the copy. Whatever a test delivers is therefore either fully read or not yet there, and nothing can land in the buffer during the read itself. I want a public byte array, arrivingDuringInput, that a test fills beforehand. input() returns the current buffer and makes those bytes the new buffer, emptying the staging array at the same time. Two nested std::exchange calls do this in one expression, so I need <utility>. The late bytes go straight into the buffer without passing through deliver(), so no receive event is raised for them. That is the point: the window has to find them on its next read or leave them in buffered(). Tests should check both outcomes.

The written list becomes a QStringList holding each frame as upper-case spaced hex. output() builds that string once, and the "write ..." call line reuses it, so the two stay consistent and failures print readably. open() loses failNextOpen. A missing port or a port that is already open is enough to get a failure, and it now returns m_open = true directly. In setSettings I join the text with + rather than arg(), though arg() never treated % sequences in the settings string as placeholders either.

The one-line setters (commPort, inputMode, inputLen, sThreshold, rThreshold) move into the header behind a private log helper that writes "name=value", and discardOutput moves there too. Their recorded text has to stay exactly the same, because the start-up test matches the full call sequence, for example "rThreshold=1". The constructor goes, and with it Q_OBJECT and the parent argument. clearCalls and the public raise also go, and tests call calls.clear() directly. Whether the base class still needs anything from a derived constructor is something I still need to check. The tests should pin down the exact call order, that no frames are written on a closed port, and that a lost line is counted.